The check that fails a game test when a resting group changes without being woken is built into the headless game's step, behind a flag, and it relies on a test-only query on the scenario. That keeps test diagnostics in game code. The check should live with the test helpers while every game-fixture test still gets it on every step, including tests that watch the steps themselves.

Right now THeadlessGame::Step runs OnUpdate. Then, when CheckRestingGroups is set and a scenario exists, it asks the scenario for RestingGroupChangedUnwoken and throws a logic_error naming the group. Only after that does it call OnStepped with the paced flag. The query lives on TScenario even though only tests use it. The plan is to drop the flag and the check from Step and to move the query into the world test helpers as a free function over a const scenario. The query walks the map objects and reports a group whose RestingFrom is set but which either can no longer rest or whose NextBusyStep from RestingFrom no longer equals RestingUntil. The scenario member can probably go once nothing else calls it, but I still need to check.

The fixture needs the check through OnStepped, and tests that assign OnStepped directly would then lose it. So I am giving TGameFixture an OnEachStep that installs a wrapper. The wrapper runs the check when Game->Scenario exists and then calls the test's own observer, if there is one. Passing nullptr keeps the check alone. SetUp calls it with nullptr, and the network and step-pace tests switch from setting and clearing OnStepped to calling OnEachStep. The check still runs before the observer and still throws out of Step, so a test should still fail with the same group message.